Sorting the officer list by clicking a column header can make the view jump. When the selected row lands far down in the new order, the list scrolls to it, or loses its scroll position, so the user no longer sees the rows they were looking at. After a sort, the view should stay scrolled exactly where it was, showing the first rows of the new order at that position. The selected row should be kept wherever it ends up.

SortRows keeps the list's own sorting off. It takes every top-level item out with takeChildren, orders them by ListRowKey, and puts them back. It then restores the selected and current rows with NoUpdate. Two things move the view along the way. While the list is empty its scroll range collapses, so the vertical scroll bar's value is lost. Restoring the current item through setCurrentItem also probably scrolls to it, because Qt's item views follow the current index when auto-scroll is on. So a selected row that moves to the bottom drags the view down with it.

I'll take the scroll bar value and the list's hasAutoScroll setting before anything is touched. I'll turn auto-scroll off for the take-and-reinsert, then set it back to what it was rather than forcing it on. Simply calling scrollToTop afterwards would be wrong when the user had scrolled down. Keeping the same top item would also be wrong, since the comment asks for the rows in sight to be replaced by whatever now occupies those positions. Setting the old value straight back would act on a stale range, so I call doItemsLayout first to rebuild the scroll range of the refilled list. The row count does not change, so the old value should fit. The g_reorderingRows guard still brackets all of it. The test should fill the table, make row 5 current at scroll value 0, and sort by column 2. It should then check that the selected row sits at index 104, the scroll value is still 0, and the row at the top-left point is row 0.